Today the orbital Hessian product can only be applied to one trial vector at a time. Every trial then costs its own full pass over the two-electron integrals. Response solvers work with many trials at once, so the products should be formed for several trials together, with one integral pass serving all of them. Each result must stay exactly what a single product gives.

Right now, TrialResponse maps one trial's per-channel densities to their G matrices. The closed-shell response calls op.G(D[0]) and the triplet response calls op.K(D.front()), each once per trial. An operator built on stored integrals therefore reads them again for every trial vector. I want the response to take a batch, so that D[t][s] is trial t's density for channel s. The closed-shell and triplet responses would then hand all the trials' single-channel densities to the operator in one call. To make that possible, TwoElectronOperator needs virtual G_each and K_each. Their base versions in this file just loop over G and K, so any operator that does not override them still gives identical numbers. The screened operator can override them to scatter all densities in one pass, probably pairing them into lanes.

I prefer this to putting batching inside the Hessian code, because only the operator knows how its integrals are stored. The single-vector orbital_hessian_product stays, and it delegates to the batched version with a single trial. Edge cases are an empty batch, where the base versions return an empty vector, and batches of odd size when densities are paired. A test should check that G_each and K_each match G and K element for element for several densities, and that the batched Hessian products equal the single ones.